The piercing test and the lens-space moves test each carry the same copy of two blocks. The first runs simplification steps and checks the spine after every step. The second collects the meridian pairs of the solid-torus atoms. Two triangulation tests also each keep a copy of the same random-triangulation builder. The copies can drift apart. The tests should share one helper each, and their behaviour should stay the same.

In the piercing test, the code starts with a crude-piercing choice. It loops up to 50 times, calling MakeSimplificationStep(1, spine, &report, choice, nullptr, nullptr). It stops when that returns 0. Otherwise it expects checker.Check(spine, false) to pass, prints the report on failure, and resets choice to a default TMoveChoice. After the loop it walks spine.MoleculeTable(). For each molecule vertex whose atom type is kSolidTorusAtom, it takes PairValue 0 and 1 as a meridian pair. The lens-space test repeats this exactly, with a limit of 100. I'll move both blocks into a shared test-support header. One function takes the spine, checker, first choice and step limit. The other returns the meridian vector. The limit stays a parameter because the two callers differ.

The helper must keep three behaviours: the first step uses the caller's choice, every later step uses the default choice, and a failed check reports the text without ending the loop. Non-fatal EXPECT calls work inside a plain helper function. Fatal ASSERTs would not work there. The caller assertions on meridian count and the p-versus-homology comparison stay where they are. I also move the copied RandomTriangulation into its own support header. The build target for the support sources probably needs a look. The existing tests already pin the behaviour, so no new test is needed.